The ledger commits every minute while the hall is dark, and it keeps that minute-long wait even after a lamp comes on. Usage from a newly lit lamp can then sit uncommitted for nearly a minute, instead of the much shorter interval used while lamps are lit. When any lamp lights during the dark wait, the next commit should come within the lit interval.

Right now `LedgerPart::prepare` picks the next interval only when a commit fires. It checks whether any lamp in `counts_.last()` is lit and sets `nextCommit_` to `now` plus either `kCommitWhileLit` or `kCommitWhileDark`. `observe` only passes the lamp state to `counts_`. So a lamp that lights just after a dark commit waits out the whole dark interval, 60 s, before the ledger notices anything changed.

My fix is to pull `nextCommit_` earlier inside `observe`. If any lamp is lit, `nextCommit_` becomes the minimum of its current value and `Clock::now() + kCommitWhileLit`. Taking the minimum matters. A lit-to-lit update must not push an already-close commit further away, so repeated observations cannot starve the commit. I could store a "became lit" flag and let `prepare` read it, but that still waits for whatever deadline `prepare` last returned. The scheduler probably sleeps until that deadline, so `nextCommit_` itself has to move. Whoever calls `prepare` may need to re-ask after `observe`; that still needs a look. The any-lit test now appears twice, so I'm moving it into a small helper using `std::find`.

A test should check three cases. While dark, observing a lit lamp brings the deadline to within `kCommitWhileLit`. Observing dark leaves the deadline alone. Repeated lit observations never push the deadline later.